When files are dropped on lapbundle-check or named on its command line, paths with characters outside the console's code page, or with forward slashes, come through wrong. The checker should open the right file whatever the path looks like. A name it cannot represent should be reported as not found, never confused with another file.

Right now main builds its argument list by passing each argv entry from argv[1] on through platform::ProgramText. On Windows, argv is already narrowed through the ANSI code page, so a path with characters that code page lacks arrives mangled before we ever see it. Forward slashes are also passed along untouched, even though the readers and the platform file calls expect program texts in Windows-1252 with backslashes. I would rather take the arguments as the system gives them, via platform::SystemArguments, which I expect to return UTF-8. I convert each one with Utf8ToCp1252 and turn every '/' into '\'.

The case that matters is a name Windows-1252 cannot hold. The conversion probably leaves a '?', and since '?' cannot appear in a Windows file name, the lookup fails and the file is reported as not found. It can never match a different file. I still need to confirm that SystemArguments skips argv[0] the way the old loop starting at 1 did. Tests should cover a path with forward slashes and a name with an unrepresentable character.